Converting UTF-8 to GBK opens the C library's converter, which loads its GBK module on first use, a cost nearly every grading process pays. GBK output should come without that startup cost, still match what the system converter gives for the whole text, and a stray UTF-8 lead byte should no longer swallow the characters after it.

Today GbkEncoder holds a `void* converter_`. On the POSIX side, the first non-ASCII string opens it with iconv_open("GBK", "UTF-8"), and the destructor closes it. Because of that handle the class deletes copying, and its comment defends it as "set up once". Keeping one encoder per caller does not help, because the expensive part is iconv loading its GBK module at all, once per process. So I want to convert from tables taken from that same converter when the program is built. GBK carries no state from one character to the next, so converting character by character gives what the whole text gives. With tables, the encoder has nothing to own. I drop the constructor, destructor, deleted copies and the member, and remove the trivial constructor and destructor from the Windows implementation. Utf8ToGbk keeps constructing a temporary encoder.

While I am in here, Utf8Unit returns `left` whenever the lead byte claims more bytes than remain. For "x\xE8!" that swallows the "!". It has to stop at the first byte that is no continuation, even near the end. Tests should pin "x?!" and "x?" for a sequence cut off at the end. They should also hold the table path to a whole-text iconv reference on mixed, repeated and malformed input.